The History window copies every record into a generic item table and re-sorts it through a proxy each time it opens and on every history change, so one appended record rebuilds the whole table. With a long history this wastes time and memory. The window should present the stored history directly, still newest first, keep the user's chosen sort order when records arrive, and behave exactly as before.

Today `HistoryWindowController` builds a `QStandardItemModel` with two columns, wraps it in a `QSortFilterProxyModel` sorted on `HistoryRows::kSortRole`, and calls `HistoryRows::fill` with the full preferences history on load and again in `historyDidChange`. Each change therefore rebuilds every item. I want one table model, `HistoryTableModel`, that reads from `preferences_` and `locale_`, does its own sorting, and is refreshed through `historyDidChange()` rather than by refilling items. I am not adding a proxy in front of it. The view gets this model directly, so the proxy and the standard-item includes and forward declarations go from the controller and its header.

To keep the newest-first default without sorting twice, I set the header's sort indicator to the date column, descending, and only then enable sorting, which sorts once. The column constants now live on the new model, so the controller's `kDateColumn` use and this test's `kDateColumn` and `kPostureColumn` references move over. The tests still read cells through the view's model, which is now the table model itself. They should keep pinning that an appended record appears at the top, that dates show in the locale format, and that an ascending sort the user picks survives a new record.